The serial-port layer carries its own private copy of the "set the last error and return FALSE" helper, while other modules keep near-identical copies of their own. It also parses COM port numbers with a hand-written digit loop, and it stats the device a second time after opening it only to learn its device number. I want one shared failure helper used everywhere, COM names parsed with the standard library while accepting and rejecting exactly the same names as today, and the open path to stop making the extra call with its own failure branch.

Today ComPortNumber accepts a name of 4 to 7 characters that starts with "com" in any case and whose fourth character is not '0'. It then walks the rest of the name with std::isdigit and builds the number by hand. I want std::from_chars over the part after "com" instead, and I keep the length and leading-zero guards in front of it. The call must consume the whole tail and report no error. There is one trap. Parsing into an int accepts a leading minus sign, so "COM-12" would come back as -12. The result therefore has to be positive before I return it, and that check also turns away "COM-0". Leading '+' and whitespace are already refused by from_chars. With at most four digits, overflow cannot happen. Once the loop is gone, <cctype> is no longer used in this file, and <charconv> comes in.

The file has a local Fail(int) that does what FailWith does: it sets the last error from an errno value and returns FALSE. FailWith is moving out of another module's anonymous namespace. It will be declared next to GetLastError and SetLastError and defined beside them. If the local Fail stays, the codebase keeps two names for one operation. So I delete Fail and switch every caller here to FailWith. That covers the null-pointer EINVAL checks in Get/SetCommTimeouts and Get/SetCommState, the ioctl failures that pass errno through, the EBADF for an unknown handle in TransmitCommChar, and the failed SendNow. The signature matches, int in and BOOL out, so behaviour at each site stays the same. FindPort still sets EBADF itself, and callers still return plain FALSE after it.

In CreateFileA the open currently goes through OpenExclusive, then an fstat on the new descriptor to get st_rdev. That adds a second error branch, which has to save errno, close the descriptor and then fail. OpenExclusive already holds the struct stat it used to check S_ISCHR and the pseudo-terminal tests. I want it to hand st_rdev back through a reference parameter, written just before it returns the descriptor. The device number recorded is then the one those checks looked at, and the cleanup branch disappears. I could have let OpenExclusive return a small struct instead. An out-parameter keeps the "-1 with errno set" contract that the comment documents, and CreateFileA can keep passing errno straight to fail.

Edge cases around that. The device value is written only on success, so the caller starts it at 0 and reads it only after the fd check. The failure path relies on errno still being meaningful when OpenExclusive returns -1. The refuse helper probably restores the code it was given after closing, but I should confirm that rather than assume it. The device number then feeds both the SerialOutput constructor and the comparison against the left-over unsent texts. Both must use the same value, as they did with status.st_rdev before.

Elsewhere, the other module's FailWith goes away in favour of the shared one. Thread code that wrote SetLastError and then returned FALSE by hand can use the shared helper too. Any file calling FailWith needs the error header included, and that still needs a look for this file.

Tests should pin down ComPortNumber. "COM1" and "com9999" should give 1 and 9999. "COM", "COM0", "COM01", "COM-1", "COM1a", "COM 1" and an eight-character name should all give 0. Failure paths should show the expected errno as the last error, for example EINVAL for a null DCB and EBADF for an unknown handle. Reopening the same device should still adopt the left-over text.